Archives made here keep only the DOS view of a file: a timestamp at two-second precision and a few attribute bits. Unix permissions, sub-second modification times, access times and creation times are all lost. When files are added and later restored, modes come back as defaults and times come back rounded. The listing cannot show permissions either. I want adding to capture each source's Unix mode and exact times, and restoring to reapply them. Restored permissions should respect the process umask and never grant set-user-ID, set-group-ID or sticky bits.

Today the platform layer only knows DOS time. FileSetDateFd turns a packed DOS date-time into a timespec and calls futimens, leaving the access time untouched with UTIME_OMIT. Nothing here reads a file's mode or its times at better than DOS precision, and nothing sets permissions. Everything above this layer can therefore store and restore only a two-second stamp and the DOS attribute bits. The archiver and the lister need more. The archiver has to put a Unix mode in the external attributes and write exact-time extra blocks. The lister has to show an ls-style mode and a to-the-second time.

For reading, I'll use statx instead of fstat/stat, because it is the only interface that reports the birth time, and only where the file system keeps one. I'll request STATX_BASIC_STATS | STATX_BTIME and treat btime as present only if STATX_BTIME comes back in stx_mask. The fd variant passes an empty path with AT_EMPTY_PATH. The named variant uses AT_FDCWD with flags 0, so links are followed, matching how the add search treats them. An empty name fails early. One helper converts a successful statx result into the metadata struct and resets it first, so a caller never sees stale fields after a read that succeeds.

For writing times, I need a nanosecond-to-timespec conversion that floors. Truncating division would give a negative tv_nsec for times before 1970, and futimens rejects that. When no access time is supplied, it stays UTIME_OMIT, as FileSetDateFd already does. The archiver side uses the same floor when deriving the DOS stamp from ModifiedNs, so the two agree.

Permissions are the delicate part. I keep only the nine rwx bits and drop set-user-ID, set-group-ID and sticky. A mode taken from an archive should not be able to grant those. I also subtract the process umask, so a restore behaves like a normal file creation. Reading the umask the usual way means setting it and then putting it back, which briefly changes it for every other thread. So I first parse the "Umask:" line of /proc/self/status, and fall back to the set-and-restore trick only if that fails. That parse needs cstdio. For folders, I open with O_DIRECTORY | O_NOFOLLOW and fchmod the descriptor instead of calling chmod on the name. That way a symlink sitting at the name is refused, not followed, and the header comment promises exactly that.

Beyond this file, the header has to declare the struct and the new functions. The archiver records metadata from the open source handle, or by name for folders, and falls back to 040755/0100644 when metadata cannot be read. The list command gets its mode column and the wider time column. The extract path that calls SetFileTimesFd and SetPermissionsFd probably still needs a look to confirm it applies them after the content is written.

Tests should pin down several cases. A negative nanosecond count must convert to a timespec with tv_nsec in range. Passing a null accessedNs must leave the access time unchanged. A requested mode of 04777 under umask 022 must yield 0755. SetFolderPermissions must fail on a symlink to a directory. An empty name must return false. HasCreated must be false wherever the file system reports no birth time.